On Linux, a disk with 4096-byte logical sectors reports a geometry about eight times smaller than the disk really is. For example, a 64 MiB disk shows 1 cylinder of 4096-byte sectors. The rest of the program counts sectors in 512-byte units, so a copy driven by that geometry covers only an eighth of the disk. Geometry should describe the whole disk in 512-byte sectors, whatever the device's native sector size.

Today `synthesiseGeometry` divides the disk size by heads × sectors per track × the device's own sector size, and reports that sector size in `bytesPerSector`. Every sector count elsewhere in the program is in 512-byte sectors, so for a 4096-byte-sector disk the cylinder count comes out an eighth of what those callers expect. Scaling at each caller would spread the fix around. I will keep the device sector size as a parameter, renamed `deviceSectorBytes`, and always compute cylinders and report `bytesPerSector` with a fixed 512. The zero check stays: an unknown sector size still returns a default geometry rather than guessing. Media type, 255 heads and 63 sectors per track are unchanged.

In the unit test table, the 4096-byte row should now expect 8 cylinders, and every row should expect 512 bytes per sector. I will also add a case that a zero sector size gives 0 cylinders. In the loop-device test with 4k sectors, the geometry by number, by opened disk path and by host node should all read 8 cylinders of 512 bytes (64 MiB / (255 × 63 × 512) ≈ 8.16), and the size should stay the full disk.